When the archive reader cannot extract an entry, the window only receives a text line, mixed in with every other problem. Entries the reader left out while reading the directory are reported as plain warnings, even when they would never have been extracted. The window should be told which wanted entry failed and why, and entries it did not want should not be reported.

At present `HpiReader` sends everything through `report`, which hands a string to `reportProblem`. That covers warnings from `HPIOpen`, names that `m_destination->map` refuses, folders that cannot be made, and `HPIExtractFile` failures. A caller cannot tell which entry a line is about, or whether the data was damaged, the compression method was unknown, or the file could not be written. That matters for an extraction run that has to decide what to do about each entry. I will give `HpiReaderWindow` an optional `entryFailed` callback. It takes a small value holding the entry path, the full text and an `HpiFault`. A private `entryFailed` falls back to `report(failure.text)` when the callback is unset, so the command line and the existing tests keep working unchanged.

Only when the callback is set will `OpenHPI` ask `HPIOpen` for the list of refused entries. It then passes on only those where `isSelected` holds. In `Extract`, refused names are marked `UnsafeName` and folder failures `Unwritable`. For the fault from `HPIExtractFile` I will ask for an out parameter. A test should build an archive with a good entry, a damaged entry, an unknown-method unit entry and an unknown-method sound entry. It should check that exactly the two unit failures arrive, in order and with their faults, and that the case-variant warning still goes to `reportProblem`.